The check-in time parser should accept 29 February only in leap years. That means years divisible by 4, except century years unless they are divisible by 400. If a non-leap date slips through, or a real leap day is refused, stored times are wrong and valid rosters are rejected.

The existing test in CheckInTimeText already checks that addMinutes carries minutes across days, months and years the way the calendar does, by comparing isoTimeText output against civil(). Nothing, though, checks that parseIsoTime itself refuses an impossible date such as 29 February in a common year. I can't confirm the parser's day-of-month check from the test alone, so I'll read it. A plain "divisible by 4" rule would wrongly accept 1900 and 2100, and that is the case I most need to rule out.

I'm keeping the check compact. I build a string of y/n results for 2000, 2020, 2024, 1900, 2100 and 2023 and compare it to "yyynnn". A failure then shows every year's outcome at once instead of only the first mismatch. This set covers the 400-year exception (2000), ordinary leap years, the two non-leap centuries and an ordinary common year. If the parser gets any of these wrong, I fix its leap-year rule alongside the test.